Sessions can only be loaded by naming a file on disk. Anything that already holds the session text in memory has to write it to a file first and read it back. The session fuzzer does exactly that on every input. On top of that, saving always flushes to disk before the rename, even for a throwaway scratch file, so the fuzzer spends most of its time waiting on disk.

I want two things. First, a way to load a session from text in memory that behaves exactly like loading the same bytes from a file. That means the same session on success, a failure with a message otherwise, and the path named in every message. Second, a way to save without the flush, for scratch files whose loss in a crash does not matter.

Today `load_session` first tries `load_session_streamed(path)`. If that gives nothing, it reads the whole file with `read_utf8_file`, runs `parse_json`, and frees the text before mapping the value with `session_from`. Both error paths put `path_display(path)` in front of the message. `save_session` always builds `AtomicWriteOptions` with mode 0600 and the default sync behaviour. So the only way the fuzzer can exercise the reader is to write each input to a scratch file and load it. The only way it can check save/load is a synced atomic write per input.

For the in-memory path I will reuse the same pieces instead of writing a second reader. A `SessionStreamReader` gets the whole text in one `push`. If that push succeeds and `finish` yields a session, that session is the result. Otherwise I fall back to the general parse and map, as the file path does. I will pull that fallback into two helpers, `parse_session_text` and `session_from_parsed`, both adding the path prefix. Keeping them as two steps lets `load_session` still clear and shrink its text between parsing and mapping, which a single helper would rule out. `load_session_text` keeps the caller's `string_view` and frees nothing.

The edge case that matters is encoding. The file route fails on non-UTF-8 input through `read_utf8_file`. The in-memory fallback would not fail, because `parse_json` runs on the raw view. So before falling back I call `platform::check_utf8(text, path)` and turn its failure into an io error, which is the same kind the file route reports. Whether the streamed reader itself rejects bad UTF-8 still needs a look. The fuzzer's check that a non-UTF-8 text never loads should catch it if not.

For saving I add a `sync` parameter that defaults to true in the header and set `options.sync` from it, so existing callers keep flushing. The header comment will say that only a scratch file may skip it. The fuzzer then calls `load_session_text` on every input. It checks that the result matches `parse_json` plus `session_from_json` whenever the text is valid UTF-8, and that it fails otherwise with a non-empty message. Only a share of the inputs, chosen by a hash of their bytes so a replay behaves the same, goes through the file. For those it checks that the file load agrees with the in-memory load, and it saves without sync.